Players of qxrun cannot take a screenshot of a running game with a key press. F12 should save a picture of the current frame into the user's pictures folder, named after the game and the time, without older pictures being overwritten. The game must not also see that key. A command-line switch, --no-menu, is wanted so F12 goes back to the game for those who need it.

Today every key press goes to FormKeyDown, which handles Alt+Enter for the window mode and otherwise leaves the key to the game. TakeScreenshot can already write the back buffer as a PNG, but only to a path that is fixed in advance (--screenshot). Nothing lets the player take a picture on demand. I'll add two fields to ShellOptions: menuEnabled, true by default, and screenshotFolder, which qxrun fills from GameDataPlaces::ScreenshotFolder. I'll add IsPlayerKey so the check for "runtime key, not game key" sits in one place, ready for more such keys later. FormKeyDown asks it first and returns early, so F12 never reaches the game while the menu is enabled.

SaveScreenshotKey builds the file name from the game file's stem plus a local timestamp. A second shot in the same second gets a numeric suffix instead of replacing the first. An empty folder (no HOME) or a failure to create the folder is logged and returns "", which stays harmless. Tests should pin how ScreenshotFolder reads user-dirs.dirs: the $HOME expansion, an absolute path, a relative value falling back to ~/Pictures, and the XDG_CONFIG_HOME override. The --where output should also list the screenshot folder.